The basket grid on the cashier (收银) screen does not fit its columns into the window on small screens. Today only the goods name column gets a set width and the last column stretches. At 1024 x 768 some columns run off the right edge, and the cashier has to scroll sideways to see amounts, quantities or discounts mid-sale. Every column should be visible at once without horizontal scrolling, with the goods name getting whatever width is left over.

Right now buildScreen sets the grid's header to stretch its last section and gives BasketModel::MC a hard 180 pixels. Every other column keeps its default width. The total width is whatever the defaults add up to, with the last column (probably JE) stretched. On a narrow window the columns overflow and a horizontal scroll bar appears. A fixed pixel count for the name is also wrong twice over: too wide for a small screen, and too narrow to use spare room on a big one.

I want the name to be the only elastic column. Each other column gets a fixed width from the font metrics. For each column I measure a representative widest value: a ten-digit code for BH, "XXL加长" for the model, "藏青色" for the colour, the largest likely prices, amounts and quantities including a negative one, and "100" for the discount. I also measure the header title taken from the model's headerData, and use whichever is wider plus a little padding. Header text and cell text may use different fonts, so each gets its own metrics. Measuring is better than fixed numbers because it follows the font and DPI. Before measuring I turn stretch-last-section off; then I set MC to Stretch and turn the horizontal scroll bar off.

The edge case is a name longer than its share, or an unusually large number. With wrapping off and ElideRight on, the text is cut with an ellipsis instead of spilling or making rows taller. I need std::max, so <algorithm> comes in. A check should pin down that at 1024 wide the sum of the fixed columns leaves MC a positive width, and that no horizontal scroll bar appears.